Several source files, including the recording test device, no longer match the project's automatic formatter. Some short function bodies sit on one line, long string concatenations are wrapped by hand at odd points, macro line-continuation backslashes are out of line, and trailing comments drift out of column. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. These files should be brought exactly to the formatter's output so that later diffs show only real changes. Behaviour, including every recorded line of text, must stay the same.

The recording device logs each call into a DeviceCall. That record holds a readable line built by concatenating std::to_string and num() pieces, plus a values vector in argument order. The logic is sound. The layout is not what the formatter produces. push_none, push_closed, push_failure, clear, update, bell, routine and the point helper each have their body on the same line as their signature. The long make(...) calls for open, transform, clip, colour_map, colour_range, event and inq_size, and the c.line concatenations in cell_array and real_cell_array, are broken at places a person chose, and several of those lines stop well short of the 100-column limit the rest of the file uses. The KOV_RECORD_VALUE macro has its trailing backslashes at uneven columns, because two lines are longer than the rest.

The same drift shows up elsewhere. In the header, the comments on the DeviceCall members and on push_closed and push_failure are misaligned, and factory and cell_array are wrapped early. The vg header has event constants whose comments are off by one column, and the X window device has over-long XSegment and XPoint initialisers. Fixing only this file would leave the formatter check failing on those others, so I run it across all of them in one pass.

I could re-wrap these lines by hand to look nicer, but that would just reproduce the problem, because the next formatter run would undo it. Letting the formatter decide is the only choice that stays stable. Some of its output looks worse than the hand layout. The values lists in real_cell_array and event go to one element per line, and the cell_array values list gets padded columns. I accept that, because fighting the tool with per-line suppressions would cost more than it gains. Functions defined inside the class, such as pending_input, stay on one line. That appears to be the formatter's own rule for inline members, so I leave them alone.

The risk lies in what must not change. Every string literal has to come through byte-for-byte identical, including the spaces inside "clip on (", " rect=", " log=on" and the quoted prompt and initial pieces in event. Tests probably compare recorded lines as text, so one lost space would break them silently. Operator precedence in the ternaries also has to hold. In clip, the choice between the long "clip on" concatenation and std::string("clip off") must still wrap the whole expression. In event, each optional suffix must stay in its own parentheses. In the macro, every continued line needs its backslash after re-alignment, or the macro definition ends early. The order of the values vectors must be preserved, since consumers index into them.

Nothing else should need to change. No signatures, no includes and no logic change. The header declarations only move whitespace, so callers and overrides are unaffected. I should still confirm that the formatter configuration at the root applies to every directory touched, so the test helpers and the X device are formatted under the same rules as the core.

For verification, the existing test suite should pass untouched, since the device's output is what those tests observe. A dry run of the formatter across the tree should then report no differences. Any test that captures a full transcript through lines() is the strongest check that no literal was altered. I also want the formatter check to run wherever the project checks formatting, so the drift does not come back.